Combo boxes tell their parent about focus changes by sending WM_COMBO_FOCUS_CHANGED with a bare 1 or 0 in wParam. Receivers have to compare against unexplained magic numbers. The senders and receivers should share named values, so the meaning is clear at both ends and cannot drift apart.

CStandardComboBox::OnSetFocus sends WM_COMBO_FOCUS_CHANGED to its parent with wParam set to 1. OnKillFocus sends the same message with 0. Each time lParam carries the combo's own HWND. On the other side, CSMSNotifyCtrl::WindowProc checks for wParam == 1 plus a match on the provider combo's handle, and then refills the provider list. Nothing ties the literal 1 in the receiver to the literal 1 in the sender.

I'll use named constants, COMBO_FOCUS_GAINED and COMBO_FOCUS_LOST, at both ends. They should sit next to the message definition, probably in the shared messages header. I'll keep the same numeric values so that any receiver not yet updated still works. I'm not inventing a new message for each direction, because keeping one message with a named parameter is the smaller change. Other messages that carry bare 0/1 parameters, such as the count-up start mode and sheet drag, get the same treatment. A test should confirm that when the provider combo gains focus, the provider list is still refilled, and that losing focus does not refill it.